When the answered rename runs, the pool directory gets listed twice for one command. The lock's look for stale temporary files lists it, and then the run's scan lists it again. With pools of 100,000 items that cost matters. The run should reuse the lock's listing. Sidecars that arrive after that listing must still follow their items.

Right now the options struct for a rename run has no way to accept a listing the caller already holds. RenameMoves always builds its own LateSidecarLook and only starts watching a directory when it first reads it for late sidecars. So if the scan took the lock's listing, anything written between that listing and the moves could be missed. To cover that gap, the watch has to start before the lock lists the directory. That means the caller has to own the look and pass it in. I'll add two pointers to RenameRunOptions: an optional HeldListing that the scan can take, and a LateSidecarLook the caller started watching earlier. Both default to null, so existing callers are unaffected. Forward declarations are enough in this header, plus an include for <optional>.

Elsewhere, Session has to start the watch in the lock's beforeListing hook and reset heldListing after the run. RenameMoves has to reference either the caller's look or its own. The test should cover two cases. If no sidecar arrives, the pool is never read again: DirectoryReads is 0 and held has been emptied by the scan. If a late IT0 arrives, it is renamed along with its item after exactly one read.